Passing a single G-code file to the default slicing command only fails with "re-slicing a g-code file is not built yet". Users want that file read back and re-sliced under the current settings, so existing G-code, including files from other slicers, can be reprinted with a new setup.

Today `run_slicing_road` sees a lone `.gcode` input and returns `not_built("re-slicing a g-code file")`. The road should instead read the file, reject text that is not valid UTF-8, rebuild layers and paths from the extrusion moves, and pass the result to `finish_slice` the same way a sliced model goes. Reading the moves is its own job, so it belongs in a separate reader that gets its own tests. The "takes one g-code file" check stays in front of it.

That turns one case in the test `derived_outputs_never_overwrite_inputs` out of date. `old.gcode -o old.gcode` is there to show that naming the output with -o lets the run go ahead, after which it fails on the input itself. The run still goes ahead, but it no longer fails with "not built". The fixture file carries no extrusion moves, so the expected message becomes "no extrusion moves found in that g-code". The point of the case is unchanged: no overwrite refusal, and the error comes from the input.